Today the insertion code both plans the new ROM image and writes it into the ROM file. Writing the file should happen in one place, the driver that puts the planned image in the ROM's place. Then the insertion code only lays out sheets and plans images, and the low-level ROM module only reads the ROM.

This header declares loadRomImage and storeRomImage. storeRomImage makes the file at image.path hold the image's bytes. Normally it writes a new file beside the ROM and swaps it in with replaceWholeFile. Where that is not possible, such as a hard link or a folder that takes no new file, it writes the differing bytes in place and keeps the old content in memory to restore if a write fails. Both insert and insert_changed include rom_store.h today, so the insertion code writes the ROM itself. In the reworked insertion it only lays out sheets and plans a new image through rom_plan.h, and the driver puts that image in place.

With no caller left in the insertion code, I drop the storeRomImage declaration and narrow the header comment to reading only. The store logic probably moves to wherever the driver now writes. I still need to find its definition and any remaining callers and move or delete them to match, so nothing still refers to it. Tests should pin down that a failed layout or a failed write leaves the ROM byte-for-byte unchanged. They should cover the in-place fallback too. A check-only run should write nothing.